The menu bar metric picker can show network rate, CPU, GPU, memory, disk, battery and temperatures, but not how much data the primary network has used this billing cycle. Users on capped plans want that figure in the panel. It should have a readable, translatable title in the picker.

This file maps each menu bar metric value to a translatable title through a lookup table, and metricTitle calls titles.at(value). A value missing from the table makes at() throw. Once the settings keys list gains a tenth value for cycle data usage, any picker that walks kMenuBarMetricValues and asks for its title would throw on that value. So the table needs an entry keyed "dataUsage", wrapped in translatable() like its neighbours, reading "Data used this cycle". That wording matches the settings comment, which describes the figure as what the primary network moved this billing cycle.

While I'm in the file I'll also move the engine includes after the archive ones so the include block is alphabetical. The translation catalogues probably need the new string added; that still needs a look. A test should check that every entry in kMenuBarMetricValues gets a title from metricTitle without throwing, so the next new metric can't be missed the same way.